The screenshot tool can only draw the program's windows in English, its built-in language. Translators and documentation writers need pictures of the same windows in other languages, so that they can check translations in context and illustrate localized manuals. Users should be able to name one of the language files shipped in the source tree's "lang" folder, or give the path of any language file, through the QUORLIN_SCREENSHOT_LANGUAGE environment variable. If the file cannot be read, the run should fail clearly and not quietly fall back to English.

Right now runAll creates the QApplication, reads the output folder and an optional filter from argv, and renders each entry through the camera, pausing between them with settle. Nothing sets a translator, so every string stays in the program's own English. The project already has language objects made by the factory's createLanguage and a translation hook in PelkUtilities/Translate.h. What is missing is a way to choose a language at run time and hand it to the hook.

I'll add a helper that runAll calls just after the QApplication exists. It reads the environment variable and returns an empty RefPtr when the variable is unset, so the English path stays as it is. A value containing a slash is used as a path. Any other value is taken as a file name in QUORLIN_LANG_SOURCE_DIR. That macro probably still has to be defined by the build, which needs a look. If load fails, I print the path to stderr and exit(1), because a set of English pictures labelled as French would be worse than no pictures. Once the file loads, I register two callbacks with setTranslator. The first maps an English string through translate and turns a null result into an empty string. The second calls translateWindow on a window.

Both callbacks capture a raw pointer, not the RefPtr, so the object must outlive them. runAll keeps the returned RefPtr alive for the whole run and clears the translator with empty functions before it returns. The "true, false" arguments to translateWindow are meant to translate a window and its children. Their exact meaning is worth a check against the interface. A test should cover three cases: unset gives English output, a bad name exits with status 1 and the message, and a valid file gives translated captions.